The test-bed header indents its access specifiers (public, private, protected) by two spaces inside WordPressBed and WordPressBedSuite. The rest of the project's style puts them flush with the class keyword. Bring this header in line so formatting checks and diffs stay clean.

Right now WordPressBed has its public: and private: labels indented by two spaces. WordPressBedSuite does the same with protected: and private:. Members are indented by four spaces, so the labels sit halfway between the class line and the members. The project's convention, probably enforced by its formatter configuration, puts access specifiers at column zero relative to the class. That is worth confirming against the formatter settings before I touch anything. This header is out of step, so running the formatter over it would churn these lines in some unrelated later edit.

The change is whitespace only. I move each of the four labels to column zero and leave member indentation, declarations and comments exactly as they are. I could instead reformat the whole file with the tool, but that risks touching other lines, so I keep it to the specifiers. Nothing in behaviour changes, so no new test is needed. The existing suite should still compile and pass, and a formatter check on this file should report no differences.